The code is not laid out to the project's formatting rules. Lines run past the column limit, trailing comments have only one space before them, and short functions are spread over several lines. These files, including the widget benchmark, should come out clean under the formatter so its checks stop flagging them and later diffs show only real changes.

This benchmark file builds a long message out of a repeated piece of rich text in Long_Message. That piece is declared as a single const QString initialised from one QStringLiteral on the same line, and the line is too long for the column limit. The closing brace of the anonymous namespace carries its trailing comment after a single space, while the formatter wants two. The fault is layout only: the literal, the loop that appends it until the string is long enough, and the benchmark registration all keep their behaviour. The other changed files show the same two patterns along with collapsed one-line function bodies, so this is a tree-wide reformat.

I'll move the initialiser onto its own indented line and not split the literal into pieces, because splitting would alter the text in the source and make it harder to search for. I'll put two spaces before the namespace comment. The benchmark's behaviour does not change, so it needs no new test. The check that matters is that the build and the formatter's dry run both pass.